The test suite setup fails intermittently when the test driver service does not start on the first try. This happens, for instance, right after a previous run's teardown while the old instance is still stopping. Setup should tolerate such short-lived failures before giving up. The failure message should also report the actual error code behind the failure.

Right now the suite setup calls StartServiceA once and treats success or ERROR_SERVICE_ALREADY_RUNNING as started. It then closes the service and manager handles, and only afterwards asserts, printing GetLastError() in the message. That has two problems. First, a single attempt fails whenever the service is briefly unable to start, probably because a prior instance is still being stopped or deleted. Second, by the time the message is built, CloseServiceHandle has run and may have changed the last-error value, so the reported code can be wrong.

I'll loop StartServiceA up to 5 times. Each time I capture the error right away as a DWORD, with ERROR_SUCCESS meaning success. I break on success or already-running and otherwise sleep a second. The assertion then uses the stored error rather than GetLastError(), so handle cleanup can't overwrite it. Accepting already-running as success stays the same. If every attempt fails, the last error is reported. A test should check that setup succeeds when the service is already running and that the final message carries the last captured code.